The loopback report's integrity section covers dropped blocks, gaps in the input and noisy points. It says nothing about gaps on the output side or about audio streams that had to be reopened. Both the table and the JSON report should show these counts, so a run that recovered from an interruption can't pass as clean.

Right now ReportTable writes an Integrity heading with lines for dropped blocks, gaps in the input and points that met noise lines. ReportJson's "integrity" object carries dropped_blocks, gaps and noisy_points. LoopbackReport is gaining outputGaps and streamReopens next to gaps, which is now commented as counting the input. The formatters have to expose the two new fields, or the counts are collected and then lost. I'm not folding outputGaps into the existing "gaps" figure, because that would blur which side of the card failed. I'm also leaving the JSON key "gaps" unchanged so existing consumers keep working, and I'm adding output_gaps and stream_reopens beside it.

Both new fields are unsigned 64-bit, so std::to_string works the same way it does for droppedBlocks. Both default to zero, which means reports built without them still print valid lines. Whatever fills these counters during a run still needs checking. The new sweep test checks the stderr summary "Gaps: 1 in the input, 0 in the output", but that line probably comes from other code. A formatter test should pin down the two new table lines and the two JSON keys with their values.